Each time a walk finishes, the service merges its result into the user's profile list. It reads that list back from disk and parses it again, even when the file is still exactly the one the service itself last wrote or read. Walks for the same user and model repeat often, so this work is mostly wasted. The service should remember the lists it has used most recently and reuse them while the file on disk is unchanged. The memory must stay bounded. An edit made to the file in the meantime must still be noticed and handled as it is today.

UpdateProfileListFile reads the profile list at the given path, merges the walk's outcome, and writes a new file only when the result differs. The existing test pins this down: the same list a second time returns kUnchanged, and the inode and modification times stay as they were. A file that differs by one byte (a space for a tab) is replaced by a new file holding the service's own bytes. What is missing is memory between calls. Every call starts from the disk, so a third identical walk costs as much as the first.

I want a small cache keyed by the list's path and the file's stat status. A hit is trusted only when the status still matches, so a file swapped under the service (a new inode) falls through to a real read. That keeps the one-byte-apart case behaving as before. The cache holds a fixed number of lists, kCachedLists, and drops the one remembered longest ago when another arrives. RememberList stores a CachedList carrying its bytes. FindCachedList hands back its own copy in a unique_ptr, so a caller can never alter what later callers see. A bound keeps the long-running service from growing with every user and model it has seen. The update path has to consult the cache before reading and remember the list after reading or writing.

For tests, I extend the existing update test with a third identical call. It must return kUnchanged and leave the inode untouched. A separate cache test stores one more than kCachedLists entries under distinct paths with the same status. It checks that the first is gone and that every later one is found with its bytes intact.